A server may attach a machine secret to every message. Today each one makes the window thread rewrite settings.ini on the spot, which stalls the window on slow disks. Saving the secret should not hold up the window, and reading it back must always return the newest secret.

Right now KeepMachineSecret calls IniWrite directly. That rewrites settings.ini with mode 0600 every time a message carries a secret and both the server address and the nickname are known, and it runs on the window's path. KeptMachineSecret reads the file back with IniRead. Since a server may send a secret with every message, this means a full file rewrite per message. I want the window only to hand the value to a writer owned by Game, game.iniWriter, which does the disk work elsewhere and probably folds repeated writes to the same key into one.

Deferring the write opens a gap. A lookup made right after a secret arrives could read the old value from disk before the write lands. So KeptMachineSecret first asks the writer, through Waiting on the same file, section and key, whether a value is still pending. Only when none is pending does it fall back to IniRead. The file path and the KeyOf result get computed once and are used for both steps. The Game member and the writer class still need to be built, and its Write has to keep passing the 0600 mode. A test should check that a read straight after a write returns the new secret, that the file ends up holding the latest value, and that empty addresses or nicknames still return nothing.